Drawing the map spends time on every row of every overlay tile, even though many overlay tiles are mostly or entirely transparent and whole rows contribute nothing. Each tile strip should know, per tile, which rows actually hold drawn pixels, so that drawing can skip the empty ones. Terrain tiles are fully opaque and must still draw in full. The visible result must not change.

Today each tile strip holds only the cut image, a tile size and a count. Terrain strips are Format_RGB32, so every pixel is drawn. Overlay strips are keyed ARGB32_Premultiplied, with transparent pixels set to 0. The satellite strip is built from the 16-pixel strip. Nothing records where a tile's content lies, so a drawer can only walk all `size` rows. I want to scan each tile once, when it is built, and store a first and an exclusive end row per tile. A row counts as drawn if any pixel in it is non-zero, or always for unkeyed formats. The scan has to run at the very end of each maker, after the keying and satellite loops have set the final pixels, so it goes in all three makers and not only where the image is cut.

A per-row bound suits drawing that proceeds row by row in fixed pixel groups, and it is cheaper to keep than column bounds or per-pixel masks. For an empty tile, first stays at `size` and end at 0, so I clamp first to end, giving an empty 0..0 range rather than an inverted one. The values are stored as quint8, so tile sizes need checking to be sure they never go past 255. The code that draws tiles still has to be changed to use these bounds. Tests should cover a terrain tile (full range), a blank overlay tile (empty range), an overlay tile with content only in middle rows, and a satellite tile whose bounds match its final pixels.